When a module leaves the cleanup-runtime (flag 152) or process-parameters (flag 118) slot empty, the frame fills it with the same anonymous empty method it uses for setup and start. Those slots then can't be told apart from each other or from the other defaults. Each of these two defaults should be its own function named after the S-function method it provides. The zero-crossings fallback should also lose its "stub" naming, since it really reports an error. Runtime behaviour must not change.

Today install_methods puts sfcn_empty_method into setupRuntimeResources, cleanupRuntimeResources, start, and processParameters (the last only when has_process_parameters is set) whenever the module's pointer is null. For zeroCrossings it falls back to sfcn_zero_crossings_stub, which sets the SimStructNoMdlZeroCrossings error status. Because one empty function fills several slots, a pointer in the method table does not say which method it stands for. The "stub" name also hides that the zero-crossings fallback reports an error rather than doing nothing.

I'll add two empty functions, mdlProcessParameters and mdlCleanupRuntimeResources, declared next to sfcn_empty_method, and use them as the defaults for flags 118 and 152. sfcn_empty_method stays in place for setup_runtime and start, so I'm not touching those slots. I'll rename sfcn_zero_crossings_stub to sfcn_zero_crossings and update both places that use it: the install fallback and the null-guard in sfcn_dispatch case 108. The SfcnMethods comments need updating too. Because the old name goes away, any other caller probably needs a look.

A test should check three things. First, null cleanup_runtime and process_parameters install the new named functions, and calling them does nothing. Second, processParameters is still left unset when has_process_parameters is false. Third, flag 108 with no module zero-crossings method still produces the NoMdlZeroCrossings diagnostic.